The Group cluster spells out its attribute set by hand. It keeps its own capability-bit table, a custom byte-reading lambda, hand-built discovery in newGroup, and a JSON that lists each field. Other clusters now declare theirs in one shared form. Group should follow that form so that discovery and JSON stay the same in every cluster.

Today the Group source keeps a private kGroupBits table and a kGroupsInfo AttrSet. groupBasicAttrReq passes capabilities, NameSupport and a lambda that reads one u8 into requestAttrSet. newGroup sets udid and endpoint by hand and then runs both requests through setDiscovered. toJson lists udid, endpoint, capabilities and NameSupport itself. OnOff, Identify, DoorLock and Varizid now declare Field tables and an AttributeSet in their headers and register them through attrSetsOf. Group is left out of the generic discoverRecord and recordJson path.

I plan to move the basic set into the header as group::kBasic. It gets one u8 field for NameSupport at offset 1, tied to capability bit 0. I keep the null first message so that a rejected response still logs only the constructor's line. The membership request stays a plain request, because it has a variable part and its own decoder. newGroup then calls discoverRecord<Group> and chains getGroupReq only when a record comes back. toJson adds capacity and groupList after recordJson. A test should pin down that the JSON key order and the capabilities output stay the same.